In the form designer, shrinking a selected gadget with Shift and the arrow keys only protects windows from collapsing. A scroll area or an image button can be shrunk until its height reaches 0 or goes negative. Every element should keep a positive size of its own when shrunk this way, whatever its borders, so the generated forms stay valid.

Today NudgeDesignSelection, on Shift, shrinks width and height through Shrunk with a floor offset. That offset is the frame less the inner size only for ElementKind::Window, and 0 for everything else. For a window this keeps one step of client area. Any other element can be shrunk until only its borders remain. A scroll area holds children, and its inner area collapses. An image button draws a border wider than the one asked for, so its usable size drops to 0 and below.

I'll widen the first case to anything that holds children, meaning ListHolder != 0, or a window, and keep using Frame minus Inner for those. For the rest, the offset becomes the extra border on both sides, 2 * (FrameWidth - FrameWidthSet). That way the kept step is measured on the element's own size and not on the raw frame. Because of this, the existing grid-step test should check ElementWidth and ElementHeight, not Frame.w0 and Frame.h0. A new test should shrink a ScrollArea and a ButtonImage many times and check that both dimensions stay positive.